Several screens unrelated to material authentication depend on the material-auth rules header only to get the web host address or the renter state page link. These general web-page helpers should live with the other shared web-page rules, so screens like the "need a rent car" page stop depending on account-specific material-auth code.

Today MyNeedRentCarViewController includes account/MaterialAuthRules.h just to call materialauth::webHostAddress() when it builds the 在职认证 job page URL for needs::jobPage. The left menu, home and driver-score screens likewise pull that header for materialauth::renterStatePage, and the home screen also for materialauth::webHostAddress(). Neither helper has anything to do with submitting materials. I am moving both into rules/WebPageRules.h beside helpCentreAddress and agreementPage, inside namespace mulan. I prefer that over leaving them in the material-auth header and re-exporting them, because the callers then depend on one general web-page module.

In this file that means swapping the include and calling webHostAddress() unqualified. The other callers change in the same way. Whatever still includes MaterialAuthRules.h for other reasons needs a look, and so do any old definitions left there that could clash. A test should pin down that webHostAddress() returns "https://" plus the configured webHost, and that renterStatePage encodes an empty userId when there is none.